The coherence code still demeans each record and sums its squares with its own hand-written loops. The even, uneven and missing-data spectrum paths each keep private copies of the same steps as well. Those copies can drift apart in precision or order of summation without anyone noticing. I want coherence to form its demeaned records and their variance exactly as the spectrum paths do, with results unchanged. Its helper that fits the surrogates' AR(1) model is called `persistence`, which is easy to confuse with the separate persistence module, so it should get a name that says what it does.

Today `record_band` sums the values in float, divides by the count to get the mean, and writes each value less that mean into `r.x`. When adaptive weighting is on, it then sums `x * x` into a double, with each product formed in float and widened before it is added. That sum goes to `variance_scale`. The even, uneven and gaps plans each do the same single-precision demeaning in their own loops. They are being moved onto shared series helpers, so coherence should call those helpers too and not keep a private variant. Otherwise the cross-spectrum could quietly differ from the auto-spectra it is compared with.

The fix is to call the shared `demean` and `sum_of_squares` from the series header. The uneven plan now sizes its buffer before calling `demean`, so the shared helper probably expects the output already sized. That means I keep the `r.x.resize(values.size())` ahead of the call. The part that needs care is precision. `sum_of_squares` has to keep the float product and double accumulation this loop had, or `sig2` changes in the last bits and the adaptive weights move with it. I still need to check its definition before relying on it. I could instead have left the loops in place and only shared the mean. But then the sum of squares would still be duplicated, and it is exactly the step most likely to drift.

The lag-one helper I leave alone apart from its name and comment. It already works in double, which differs from the single-precision `lag1_autocorrelation` in the even path. Folding the two together would change numbers, so I don't. I rename it `surrogate_model`, because other files now include a separate persistence header and the old name reads as if it belonged there. The comment now says the work is done in double precision, and both call sites in `coherence` are updated. The clamp inside (-1, 1) stays, since AR(1) needs it.

Edge cases stay as before. A constant record demeans to zeros, and it must still go through `adwait` and the variance scaling without trouble. A test should pin coherence, phase and the adaptive spectra bit for bit against the current outputs for a few records, with adaptive weighting both off and on. It should also pin `rho_a` and `rho_b`, including a strongly persistent record where the clamp applies.